Some plain (unbundled) asset files cannot be reopened after editing. A plain file's header starts with its metadata size and file size as big-endian numbers. When those eight bytes happen to spell "UnityRaw", the loader takes the file for a bundle and refuses it as damaged. A file that loaded fine and spelled "UnityRav" can be pushed into this state by a resizing import, so the editor writes a working copy it then cannot read. Such files should load as plain asset files. When a file fails both readings, the error should explain why each one failed.

Today the loader decides between bundle and plain file by looking at the leading bytes. When they match a bundle signature, it commits to bundle parsing, and any failure there becomes the final "damaged bundle" answer. For a plain file, those same eight bytes are just metadataSize and fileSize. Any size pair can spell a signature by chance. A body that grows by one byte moves fileSize's low byte from 'v' to 'w', and an unremarkable document becomes unreadable after an edit the editor itself made.

One option is to tighten the signature test, for example by checking more header fields before deciding. That only shrinks the window, because a plain file's later bytes can coincide too. The sturdier rule is to keep treating the signature as a hint. If the bundle reading fails, try reading the file as a plain asset file, and accept that result if it succeeds. If both fail, the user should see both reasons, not just the bundle one. I'd build the message from two parts, "Read as a bundle: " followed by that error and " Read as a plain asset file: " followed by the other, so neither cause is lost. I still need to check that the plain reader doesn't itself reject a file just because its leading bytes spell a signature.

The test should build a two-asset plain file and overwrite its first eight bytes with "UnityRav". It should load that file and confirm it is not marked bundled, then grow one body by a byte with ReplaceAssetBody. It should assert that the working copy now starts with "UnityRaw" and reload it through LoadAssetFile. The reloaded file must be plain and match the original entry by entry in name, offset and size. Finally, cutting that copy to 60 bytes must fail, and the message must contain both prefixes.